Freeing memory back to the pool is slower than it should be. Every release looks up which arena owns the block, even when a run of releases all comes from the same arena, as when a document's lines are freed before reloading. Release should be cheaper in that common pattern.

Today InPool does an upper_bound over pool.arenas, which is sorted by address, on every call. It then checks that p lies before the found arena's end. Blocks freed one after another usually come from one arena, so that binary search repeats the same answer. I will remember the last arena that matched inside Pool and test it before searching. That means InPool takes a non-const Pool. It is probably called with pool.lock held, which should be confirmed because it now writes. The cache starts as {nullptr, nullptr}, and no pointer is both at or past a null start and below a null end, so the first call always falls through. The cache is updated only when the binary search finds the arena. A per-block arena tag would avoid the search entirely, but it costs header space, so a single cached range is the lighter option.

I need to check whether arenas are ever released or moved while the pool lives. If they are, the cache would have to be cleared there. The benchmark also needs to load the document once before its loop, so each iteration reuses freed lines and measures this release path. Tests should check that a pointer exactly at an arena's end is rejected, that pointers outside every arena stay rejected after a hit, and that alternating between arenas still gives correct answers.